At a normal process exit, detached threads that are still logging can touch the registered-secret list and its mutex after static destructors have torn them down. That can crash or hang on the way out, or let a line be written without masking. Logging from any thread has to keep working through the whole exit sequence. Masking behaviour must stay as it is: the same minimum length, the same cap on the number of secrets, the same de-duplication, and longest-first ordering.

Right now the masking state is two namespace-scope globals, g_secret_mu and g_secrets. emit checks g_have_secrets, takes the mutex and walks the vector to replace each secret in the line. tavo_log_secret_add takes the same lock, skips duplicates and anything shorter than 6 bytes, drops the oldest entry once there are 64, appends, and stable-sorts longest first. The problem is lifetime. Both globals have static storage with non-trivial destructors. After main returns they are destroyed while detached threads may still be inside emit, so those threads lock a destroyed mutex and iterate a freed vector.

My fix is to put the mutex and the list in one struct and reach it through a function-local static pointer to a heap object that is never deleted. Its destructor never runs, so the state outlives every static destructor. As a bonus, initialization order stops mattering for anyone logging during static init. I considered only swapping the declaration order, or making the vector a plain static local. Neither helps, because both still get destroyed at exit. The deliberate leak is the simplest correct choice, and a comment explains why. g_have_secrets is a std::atomic<bool>, which probably has a trivial destructor, so it can stay a plain global.

Every use of g_secrets and g_secret_mu has to move to the accessor. In tavo_log_secret_add I take a reference to the list once and then lock. A test should register a secret, start a detached thread that keeps logging a line containing it, and return from main. The process should exit cleanly, and any line that gets written should still be masked.